When a command with a blank at its start or end is saved into a desktop entry, readers lose those blanks: they drop blanks after '=' and at a line's end. The stored command should survive being read back exactly, blanks included.

Today setCommand probably writes the command's value as plain text. A value like " padded " ends up as a key line whose first and last characters are spaces. Any desktop-entry reader trims blanks after '=' and at the line's end, so reading it back gives "padded". The command the user saved silently changes. The Desktop Entry format already has an escape for this: \s stands for a space. A blank at either end should be written that way, while blanks inside the value stay as they are, so ordinary values stay readable.

I don't want to quote the value or drop the blanks, because either would alter what is saved. The escaping belongs where values are written, so every key benefits. The test should pin down that setCommand(" padded ") stores "\spadded\s" under desktop::commandKey. It sits next to the existing Exec-rule checks. I should still check that the reading side turns \s back into a space, so the round trip holds.